Decoding a small state body reports nearly the whole output room as dirty, even though a few compressed bytes cannot write that far. Whatever cleans up after a decode then does far more work than needed. The dirty size should reflect what the input can actually reach.

Today state_body_decode decompresses straight into the entity buffer. It sets out_cap to records_size plus ADMIN_BLOCK_MAX plus one, clamped to the room that capacity entities give. It then reports out_cap as dirty_bytes, whatever the compressed size. A caller that probably clears or restores that many bytes after the decode pays for the full cap. This happens even for a hostile or tiny datagram. The real bound comes from deflate itself: it cannot expand more than 1032 to 1. libdeflate's fast copies can also store a little past the end of a match, so I add slack.

I set dirty_bytes to the smaller of out_cap and size times 1032 plus 4096, computed in s64. That way an int size cannot overflow. I keep out_cap as the decompress limit and only tighten the reported figure. With size zero, the reported figure is the 4096 slack or out_cap, whichever is smaller. A test should decode a short body into a large buffer and check two things. First, dirty_bytes is no more than that bound. Second, the bytes past it are left untouched.